On X11, holding a function key in the kiosk makes it act twice, for example toggling a checkbox twice. The X server sends a release before each repeated press. A held key should act once, when it really comes up. Other window systems should stay as they are.

Today the platform header only offers HoldKioskInPlace, which finds the X connection itself and gives up on the offscreen platform or without a window handle. The double action comes from X11 auto-repeat. The server sends a release before each repeated press, and Qt marks such a release as a repeat only when the press has already arrived. Otherwise the function key, which acts on release, fires on that false release and again on the real one. I could filter releases in the key handlers with timing heuristics. It is cleaner to ask XKB for detectable auto-repeat once per connection, so the server sends repeated presses and a single real release. I'll move the connection lookup into a shared serverConnection helper that checks the platform name, so both functions use it.

The new function, ReportOnlyRealKeyReleases, is declared beside HoldKioskInPlace and called once from InitApplication. A server without XKB answers with an error, and keys then behave as before. Including xkb.h needs the "explicit" field name renamed around the include. A test should hold F2 until the keyboard has repeated it several times and check that nothing toggles. After the key comes up it should check that the checkbox toggles exactly once and that exactly one release reaches the window.